On Linux desktops, especially Wayland, Velmoran does not present itself as a proper desktop application. It only sets an application name. Its windows therefore lack the game's icon and are not matched to its desktop entry. This should hold even when a second copy only reports that one is already running.

Today runApplication only calls QApplication::setApplicationName("Velmoran") after constructing the QApplication. That is not enough for a Wayland compositor or a taskbar to tie windows to the installed desktop entry and icon. I want one place that declares the program's desktop identity right after the application object exists, replacing the bare name call. I keep the window icon as a separate step, because loading it need not delay startup. The App side probably declares it when the main window is prepared, once the splash is up.

The second-copy path needs care. When SingleInstance reports AnotherCopyRuns, we never build App. Yet tellAlreadyRunning may still show a window, probably a message box. So I declare the icon right before returning there. Otherwise that dialog would appear iconless. A test should check that the application name and desktop identity are set before any window exists. It should also check that both the already-running path and the normal path end with the icon set.